RefSet has no direct way to merge in a stored bitmap kept as raw bytes, and no way to list which indices are set. Callers have to walk bit by bit and probe each position, which is slow and error-prone. Add both abilities so that persisted reference bitmaps can be unioned in and set members enumerated cheaply.

RefSet stores its membership in the byte vector bits_, along with size_ and count_. Complement keeps count_ in step, Combine builds a new set as wide as the larger operand, and First scans for the lowest set bit. Nothing takes a raw serialized bitmap and ORs it into an existing set in place, and nothing returns every member. I want an in-place OR over a string_view because stored bitmaps probably arrive as raw bytes. Building a temporary RefSet and calling Combine would mean an extra allocation and could also grow the set. I clamp the loop to the shorter of the input and bits_, so any input bytes past the set's size are ignored. Stray bits in the last partial byte still need clearing, so I call MaskTail and then Recount to fix count_.

For enumeration, I peel off the lowest set bit of each byte with b &= b - 1 and countr_zero, which needs <bit>. I reserve count_ slots up front, which is valid as long as count_ is accurate. I also add <algorithm> for std::min. Both methods need declarations in the header. Tests should cover an input longer than the set, tail bits being masked away, count_ matching Members().size(), and members coming back in ascending order.